Jobs that wait on device requests poll today. WaitForAnswers loops over IsPending every 20 ms, and after a request leaves the pending list a caller can learn only whether it was given up. The result byte of the device's answer is thrown away. I want a caller to be able to ask how the last request of a given number to a device ended: still waiting, answered (with the answer's result byte), or given up. I also want jobs woken when a request settles instead of sleeping in a loop, so they react promptly and stop wasting wakeups.

The pending-request list keeps a bounded record of requests that ran out of tries, the given_up_ vector, and WasGivenUp searches it. Acknowledge removes the matching request and returns true, and that is all it records. An answered request therefore leaves no trace, and its result byte is lost. Nothing outside the list learns when a request ends. The engine's default WaitForAnswers makes up for this by polling IsPending over messages 1 to 19 in a 20 ms sleep loop.

I will widen the given-up record into a record of how each request ended. Each entry carries a RequestOutcome, made of a state and a result byte. Acknowledge takes the result byte, defaulting to 0 so current callers still compile, and stores it as answered. RunDue stores given-up entries the same way. A single NoteSettledLocked helper erases any older entry for the same mac and message, drops the oldest entry once kSettledKept is reached, and appends the new one. OutcomeOf reports waiting while a matching request is still in requests_. Otherwise it returns the newest matching record, or a default outcome if nothing is remembered, which the header treats as answered. WasGivenUp then becomes a check on OutcomeOf, so there is one source of truth instead of two lookups.

For waking jobs, I considered having the list's own condition variable serve outside waiters. I prefer an optional Settled callback passed in the constructor, which the engine wires to its change signal. Jobs can then wait on a single engine-wide count that also covers reports, survey packets and found devices. The callback must run after the mutex is released, since the signal's listeners may call back into the list. RunDueLocked therefore returns whether anything was given up, and RunDue calls TellSettled after unlocking. Acknowledge calls it only when a request was actually removed. Add still clears the record for the same mac and message, so a fresh request doesn't report a stale outcome.

On the engine side, DeviceEngine gains OutcomeOf, ChangeCount and AwaitChange. WasGivenUp and WaitForAnswers become non-virtual. Every engine and fake needs checking. Tests should pin down several things: an answer's result byte comes back from OutcomeOf; waiting is reported while a request is pending; a give-up is recorded and the callback fires for it; a repeated Add clears the old outcome; an unmatched Acknowledge doesn't fire the callback; and the bound evicts the oldest entry.